The DOM wrapper can copy a node from another document or from its own tree, but only by appending it as the last child. Undo of a removed branch has to put the copy back at its old position among its siblings. We need a way to copy a node in before a given child, and it should refuse a reference node that is not a child.

Today TDomNode::AppendCopy is the only way to copy a node into an element. It requires an element, copies a node from any document (itself included), and always places the copy at the end. The branch undo being written records an element's position as its index among its parent's children, so restoring a removed branch must put the copy exactly there. The plan is a sibling of AppendCopy, InsertCopyBefore(source, before), on top of pugi's insert_copy_before. An empty `before` simply appends, which covers restoring a former last child without a special case. Otherwise it keeps AppendCopy's checks and adds one: `before` must have this element as parent, or it throws Exception. Calling pugi with a foreign node would fail silently or do the wrong thing.

The test should copy from another document before the first child, before the last child and with the empty handle, and check the resulting order. It should also check that a non-child reference throws. That covers the source node itself and a sibling's call with another element's child. After those refusals the XML must be unchanged.